The settings pages have Load INI and Save INI buttons, but nothing shows which INI file the station is currently bound to. After loading or saving, the operator can't see where START and exit will write the settings, and a failed load still silently switches the target file. We need a visible, read-only field that shows the full path of the current INI file. It should update whenever the file changes and make the file name readable even when the path is long.

At the moment `iniLoadBtnClick` and `iniSaveBtnClick` assign the chosen path to `profile.iniFilePath` and then load or save. That path only lives in the profile. It shows up nowhere in the UI, so the operator has no way to confirm which file is active. The load handler sets `iniFilePath` before calling `LoadProfile`. That means even a failed load (for example `LoadResult::LogFolderFailed`) leaves the new path in place for later writes. The display has to reflect the path at that same moment, not only after a successful load.

I'll add a read-only `QLineEdit`, named like the other widgets through `named<>`, next to the load/save buttons. A small `showIniFile()` helper will fill it, and I'll call it once at construction and right after each assignment to `iniFilePath`. I'm choosing a line edit over a label because it can hold a long path and lets the operator select and copy it. The stored path may be relative, so I'll resolve it through `st.folder().resolve` to show the full location. An empty path clears the field instead of resolving to the folder itself. The tooltip gets the full path as well. I'll put the cursor at the end so that the file name, which is the useful part, stays visible when the path is truncated.

The window places the profile buttons itself, so it also needs access to the field. An `iniFileEdit()` accessor next to `profileButtons()` will expose it, and the window code probably needs to add it to its layout. A test should check three things: the field is empty with no path, it shows the resolved absolute path after save, and it updates after a load attempt even when the load fails.